When a host creates its own QApplication without Qt::AA_ShareOpenGLContexts, Trusted Profile signing breaks in the embedded browser. We want this caught before any window opens, reported as a signing error (BladPodpisywania, -5), and the attribute requirement documented for host authors.

The header comment on threading and the QApplication says only that a host with its own QApplication keeps it. It does not say that the embedded browser behind Trusted Profile needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the application object exists. If the library creates the QApplication itself, it can probably set the attribute. A host that creates its own first cannot be fixed afterwards. So the fix is a check plus documentation. In SignerForm::checkedCore I call a new requireSharedOpenGLContexts() after runtime.Check and before makeCore(). A failure then leaves the constructor before any widget exists, and it is reported as itself, the same way the missing-runtime failure already is. I still need to confirm that this failure surfaces through the exported functions as BladPodpisywania (-5).

In this header I document the rule. The attribute must be set with QCoreApplication::setAttribute before the host creates its QApplication. Without it, Trusted Profile fails with -5 before any window opens, and the other ways of signing keep working. The SignerForm comments change to match. A test should pin down three cases. An application lacking the attribute makes Trusted Profile construction fail with no window shown. One with the attribute passes. Other signing types are unaffected.